The test checking that the upgrade replaces an earlier program's store procedure builds that earlier procedure on a procedure the reworked page-text schema probably no longer provides. The simulated old procedure must use only objects the schema still creates, so the test stays meaningful.

In StoreProcedureOfAnEarlierProgramIsReplacedByTheUpgrade I take the current store procedure text and cut out the part that waits on octet length and inserts into PAGETERMNEW. I also drop the DELETE from PAGETERMNEW. What is left stands in for the procedure an earlier program stored. Today the cut-out part becomes "EXECUTE PROCEDURE PAGETERM_ADD(:ID, :TERMS);". The schema now lists PAGETERM_KEYS, and possibly a global temporary PAGETERMMOVE, among its optional objects. PAGETERM_ADD is probably no longer created, so that text would fail to compile or would test something unreal.

I write the old direct path with what the schema creates. That is an INSERT INTO PAGETERM (TERM, PAGEID) of K.TERM and :ID selected from PAGETERM_KEYS(:TERMS). That is exactly how keys reach PAGETERM without the move tables. I keep the ASSERT on the regular expression, so a change in the current text shows up plainly. The test should still pin down that after DROP PROCEDURE PAGETERM_MERGE the upgrade rewrites this older body. I still need to check that PAGETERM_KEYS exists in the database at this point.